The GL render window sets up its size, bit depth and texture-rectangle support, but the GL image/picture drawing layer never learns any of this. That layer needs the window dimensions and the rectangle-texture capability to size and upload textures correctly. When a GL window is created, that information should reach the drawing layer.

Right now RenderWindowGL::createWindow stores width, height and depth in its own int16_t fields and detects textureRectangle from the three ARB, EXT and NV extension names. Then it builds the framebuffer and calls updatePresentation. None of that reaches the ZEvereviGL picture helper, so that helper probably works with stale or default screen dimensions and cannot choose rectangle textures. I will include its header and push the values in directly. That is simpler than having the helper query the window, and it keeps the window as the single place where the state is decided.

I pass the screen size twice. The first call goes in early, right after the fields are assigned, so anything touched during GL setup already sees the correct size. The second call goes in after createFrameBuffer and updatePresentation, in case those steps reset or depend on the helper's state. The rectangle flag is set as soon as it is known, before the framebuffer is created. On the failure path, where destroyGl runs and the function returns false, the helper keeps the values already set; that probably needs a check. A test should create a window and confirm the helper reports matching w, h, bits and rectangle-texture support.